The bench_veltd_refused benchmark is supposed to exit with "cannot connect to veltd" when the daemon socket is unreachable. Its connection check does not reliably catch that case. A failed connection should be detected before any proxy is built, so the benchmark fails cleanly instead of running on a bad connection.

Right now main() passes the result of plat::rpc::Connection::connect(socketPath) straight into the VeltDaemonProxy constructor, with a ten-second timeout, and only afterwards calls veltd.isValid() to decide whether to print "cannot connect to veltd" and return 1. That puts detection of a failed connect on whatever the proxy does with a null or invalid connection, and the proxy probably does not turn it into an invalid proxy the way this check assumes. Since connect() returns something that converts to bool, I can test that value directly.

So I store the result in a local named connection. If it is falsy, I print the same message and return 1. Only after that do I construct veltd from it with the same timeout. The later sockaddr_un setup and everything after it stay the same. A test should point socketPath at a path where nothing is listening and check that the program prints that message and exits with status 1.